When selection and filtering fails, users get a raw internal result number instead of the message documented for the procedure. That number often does not match the published check numbers (e.g. 2125 or 2135), so they cannot look it up. Selection failures should map to the documented check numbers, and each selection message text should be retrievable from QELFILTER.DLL.

Today a selection failure reports its internal result code as-is. Some codes, such as 2214 and 2215, already match the documented check numbers. Others, such as 2201, 2206, 2231 and 2237, do not, and the published procedure lists them as 2135, 2112, 2125 and 2126. I want one translation point, KCNDCheckMessage, that maps those codes and passes everything else through unchanged, including 0 for success. A single table-like mapping is easier to audit against the procedure than rewriting the codes where they are raised. Those codes probably feed other logic, so changing them at the source could ripple.

The message text also has to be reachable. The selection strings should be registered in the string table under QELFILTER.DLL, and each one starts with a "KRSC<number>-I " prefix. The tests need to pin down the exact mapping pairs, the pass-through for unmapped codes and zero, and that LoadModuleString finds entries such as 2231 with that prefix, plus 2236. The string table registration still needs a look to confirm those entries exist.